Loading a file from the preset manager can throw away the user's unsaved settings. After a load, the preset box is set to the name the state holds, and that change is announced asynchronously. When the file turns out not to be a state, the previous name stays in the box, and the announced change can load that preset from disk over whatever the user had. The box should show the right name without triggering a load, while picking the same item again should still reload it. The tests covering this need the same preset-file checks the settings-menu tests already use.

In PresetManagerGui::loadPreset the box text is set with sendNotificationAsync whenever readPresetName() returns something other than "false", ignoring case. That notification runs the box's normal change handling. When the file was not a state, the name is still the previous one, so that handling can reload the previous preset from disk and overwrite unsaved settings. I'll set the text with dontSendNotification and then call attachReselection(), so that only the re-selection action tracks the new text. I need to write tests that load a non-state file and check that nothing was reloaded, and that choosing the current item again still loads it.

Those tests need what the settings-menu tests already do for themselves. This fixture has a static entry(file, tag, id), which reads the preset with PresetFiles::readPreset, walks the children with the given tag name, and returns the "value" attribute of the one whose "id" matches, or "(none)" if none matches or the file cannot be read. It also has contentOf, which loads a file's raw bytes into a MemoryBlock so a test can prove a file was left byte-for-byte alone. Copying both into a second test file would let the two copies drift apart, so I'm moving them into a shared test-support header under a TestSupport namespace.

I'll keep entry as a one-line wrapper around TestSupport::presetEntry rather than rewriting every call. It is used in many places and reads well inside the fixture, so the only thing that changes is where the work happens. contentOf has no fixture-specific meaning, so I'll remove it from the fixture and qualify each call as TestSupport::contentOf. That covers the Set Default Size test that snapshots "b", "A" and "c", the parameterised WritesOnlyTheReadableDefault test with its before list, and DismissingChangesNothing.

This file then includes the shared header instead of core/PresetFiles.h. The shared code does the preset reading now, so the fixture probably no longer needs PresetFiles directly. I still need to check that nothing else in this file calls into PresetFiles, or that the shared header brings it in, before I drop the include.

The sentinel matters. Several tests treat "(none)" as the absent value and compare numbers with getDoubleValue(), and "(none)" converts to 0. The shared presetEntry has to keep that exact fallback and the same attribute names, or assertions like the 240.0 width check in the secondDefault fault case could change meaning silently. contentOf must keep returning an empty block for a missing file rather than failing, because the before snapshots are taken over every path in the list.

For these tests, the refactor itself should change nothing: the settings-menu tests should pass unchanged, since they exercise the same logic. The new behaviour belongs in the preset-manager tests. After loading a file that is not a state, the preset files' bytes and the processor state must be unchanged, and the box must keep the previous name. After loading a proper state, the box must show its name without a reload from disk. Selecting that shown item again must still load it.